There is no way to view or change the program's settings from the command line today. Users want one switch that prints the current settings and another that assigns a setting as NAME=VALUE, repeatable. A run that uses either should only deal with settings and start no job.

Startup parsing works with a fixed set of wide-string switch constants: the "--" family holds --install-folder, --guest and --help, and the slash family holds /setlongname and /download. StartupState records what was parsed. The --help comment says that any other "--" argument is refused, so --settings and --set would be rejected now. I'm adding both constants next to kHelp. In StartupState I'm adding a settingsRun flag, which either switch sets, a showSettings flag for --settings, and a vector of wstring assignments. The vector keeps every --set value in order, so repeated sets of the same name apply in sequence and the last one wins. I'm not using a map, since that would lose the order and merge duplicates before they can be reported.

--set always takes the next argument as its value, even if that argument begins with "--". The parser therefore has to consume that argument without trying to read it as a switch. It should probably fail when --set is the last argument. The NAME=VALUE split and its validation, the code that applies the values and then prints, and the branch that stops a settings run from starting a job all still need writing in the parser and in the run logic. Tests should cover ordering, a --set value that starts with "--", a trailing --set, --settings alone, and a check that no job starts.